When the program's standard output or standard error is a descriptor that another program sharing it has switched to non-blocking, and the reader falls behind (a full pipe, say), writes fail with EAGAIN. Text is then silently lost, or the writer reports a failure, even though the descriptor would take the bytes moments later. Console output, including a whole report, should wait for room and reach the descriptor complete and unchanged. A signal arriving during the wait must not break it. The descriptor's flags must stay as the other program set them.

Today standard_output() and standard_error() wrap the C library's stdout and stderr directly. The column_writer asks isatty(fileno(stream_)) to decide whether it is on a terminal. Writes go through glibc's own buffer logic. When the descriptor behind stdout is non-blocking and the pipe is full, write returns EAGAIN and the stdio stream marks an error. That text is either dropped or turned into a failure by our error handling. The descriptor is shared, so clearing O_NONBLOCK is not an option: that would change the other program's behaviour under it.

My plan is to give each standard writer a stdio stream of my own over descriptor 1 or 2, built with fopencookie. Its write function loops until every byte is out. A partial write advances the position. EINTR retries. EAGAIN or EWOULDBLOCK waits in poll for POLLOUT with no timeout. If poll fails with anything but EINTR, the write fails. Any other failure returns 0 with errno set, and a 0 from write becomes EIO. Keeping a FILE* means the rest of column_writer, which is written against FILE*, stays untouched. The alternative of re-implementing buffering inside column_writer would touch far more code.

Buffering has to match what stdout and stderr give today. Standard error is unbuffered. Standard output is line-buffered on a terminal and fully buffered otherwise. I give the buffer 64 KiB so that a collected report plus its header fits, which means it leaves in a single write whatever the descriptor's block size. If fopencookie or setvbuf fails, I close what exists and return nullptr. The standard writers then fall back to plain stdout or stderr instead of having no output at all.

A cookie stream has no descriptor, so fileno on it is useless. column_writer therefore needs the descriptor stored next to the stream. I add descriptor_, set from fileno in the old constructor and passed explicitly in a new two-argument one. is_terminal() then checks descriptor_ >= 0 before isatty. flush_all() must also flush these new streams, not only stdout and stderr. Flushing goes through each writer, and any exception is swallowed to keep the function noexcept. The header declares waiting_stream and the buffering enum. The test helper counted_stream probably wants a buffer-size parameter so that buffered streams can be tested too.

The test needs a pipe with a 4096-byte capacity, set non-blocking, and dup2'ed over STDOUT_FILENO. A thread writes twenty pieces of about 2900 bytes each, flushing after every piece. The test confirms the thread is sitting in poll or ppoll. It then sends SIGUSR1 without SA_RESTART and confirms the thread returns to poll. Only then does it drain the pipe and check several things: the text arrives byte for byte, no error is raised, exactly one interruption occurred, and the descriptor's flags still carry O_NONBLOCK afterwards.